EquipmentDatabase has a second constructor that takes a replaceable source for the New Song templates. It exists only so one test can refuse the writing of a hibernation's state block. Production code has no use for it, and it widens the class's public interface. The class should have only its default form and always use the library's New Song templates. The "state block cannot be written" behaviour must still be tested, by failing the actual database write.

Today EquipmentDatabase stores a TemplateSource, which is a std::function returning ITembriTemplate*. The default constructor fills it with a lambda that calls CDBGetITembriTemplate(TT_NEWSONG, 1). An explicit constructor lets a test pass its own source. LoadHibernation and SaveHibernation both wrap templateSource_() in the Templates unique_ptr. The only caller that injects a different source is the AHibernationWithoutItsStateKeepsTheOneBefore test. Its DataRefused wrapper answers SetData with 0 and forwards every other call. That is a whole decorator, kept in step with the interface, just to fake one failure. I'll drop the member, both constructors and the functional/utility includes. A file-local newSongTemplates() in the anonymous namespace will return the Templates directly, so the lock is still held while the object lives.

The test then has to fail at a lower level. It installs an XFile change hook that returns 0 for any Write whose bytes contain the refused state block; every other write reports its full count. This exercises the real SetData path rather than a stub. One risk is that std::search matches some unrelated write that happens to contain those bytes, so the refused pattern should stay distinctive. The hook and refusedBytes must also be cleared after the call. The assertions stay as they are: the hibernation id and the records of the earlier hibernation are unchanged.